Across the control framework, temporary state is set, some work runs, and then the state is cleared. Today every such site uses a try/catch-rethrow that repeats the cleanup once on the error path and once on the normal path. The duplication is easy to get out of sync. I want one guaranteed cleanup per site, with identical behaviour.

In TControl::SetParentFontValue, when Value is true, FParent is non-null and Notify is set, the code raises FFontFromParent, calls FFont->Assign(FParent->Font()), and lowers the flag again. It lowers it twice: once in a catch-all before rethrowing, and once after the try block. The same shape repeats for csCreating and csRecreating, FAnchorMove, FUpdatingBounds, and canvas handle/DC restoration. Each copy risks one branch being edited without the other. I'll use a small scope-guard helper, TScopeExit, declared right after the flag is set. Its lambda runs on both normal exit and unwinding. That removes the duplicate while keeping cleanup order and timing the same.

In this function, the guard sits inside the if-block, so the flag is reset at the same point as before. I still need to confirm that the destructor never throws and that TScopeExit can't be copied. A test should check that FFontFromParent is false both after a normal assign and after an assign that throws, and that the exception still propagates.